The cml light-curtain simulator parses its --fault values differently from the rsl430 and lms511 sensor commands. It reads counts with atoi and only checks for digits, so a very long count has no upper bound. Fault values such as noise:N, split, chunks:N and silent should follow the same name:count rules as the other lanesim commands. The accepted forms should stay as they are.

Today ParseFault in the cml command splits the text at the first colon itself. It converts the rest with std::atoi and accepts it if every character is a digit and the result is positive. A bare name counts as 1. That is fine for "noise:3", but an overlong digit string goes through atoi with no range check. The rsl430 and lms511 commands each carried a private Count helper built on strtol. It rejects empty text, trailing junk, values of zero or below, and values above 1000000000. Those commands are moving to shared helpers for splitting a fault into name and optional count and for reading positive counts. Keeping a third hand-rolled parser in cml would leave it as the one place with looser rules. So I am switching cml to the same split and using countOr(1). As I read it, that yields 1 when there is no count and nothing when the count is invalid.

The meaning per fault stays as it was. noise takes an optional count. split and silent must have no count. chunks must have an explicit valid count. I am also folding the early returns into one if/else chain. One edge needs a look: "noise:" with an empty count after the colon was accepted before, and it depends on how the shared split treats a trailing colon. Tests should pin down the following. noise alone means every 1. noise:5 is taken. noise:0 and noise:abc are rejected. chunks with no count is rejected. split:2 and silent:1 are rejected. A count above the shared ceiling is now rejected.